The special-action code has drifted out of tidy shape. The comments on the action table are misaligned. The report helper is written as a class whose constructor only copies its three arguments, and it hides one of those members while exposing the other two. Flag tile coordinates are turned into pixel positions with a bare 16 that says nothing about what it means. Some lines also run past our usual width. I want this cleaned up so the code reads consistently and the tile-to-pixel scale is named once and shared. Bought actions must behave exactly as they do now.

Today `runSpecialAction` looks up the purchased code in `actionTable`. Codes 0 through 25 each map to an action and a channel, and anything outside the table is treated as `Action::Invalid` on the private channel. A `Report` object carries the bot, the buyer and the channel so the individual reporters can `say` lines. Inside `reportUncarriedFlags`, each flag's `tileX` and `tileY` are multiplied by a literal 16 before being passed to `sectorName`. None of this is wrong. It is simply untidy in ways that make the next edit harder than it should be.

The `Report` class is the oddest part. Its constructor does nothing but bind two references and copy the channel. `bot` and `buyer` are public, while `channel` sits behind `private:` even though the type exists only to bundle these three things together. I am turning it into a plain struct with `bot`, `buyer` and `channel` declared at the top, in the same order the constructor took them, and building it with brace initialisation in `runSpecialAction`. Aggregate initialisation binds reference members just as the constructor did. Keeping the field order means the initialiser reads the same as the old call. I considered keeping the class and only making `channel` public, but a constructor that merely mirrors its fields adds nothing, and the aggregate form is shorter. The one visible difference is that `channel` becomes readable by other code in this file. That is harmless here, and no reporter needs to change for it.

The literal 16 is the scale from flag tiles to the pixel positions that `sectorName` expects. I would rather name that scale where the sector logic lives than repeat a magic number at every call site. So I am adding `pixelsPerTile` in the kadrel namespace, next to the comment that explains how sectors are computed from pixel positions, and using it for both axes here. The constant is an `int32_t`, whereas the old literal was a plain `int`. I still need to check the declared types of `tileX` and `tileY`, but for the usual integer types the product comes out the same. That matters because the sector comment notes that positions off the map are not clamped and wrap in 32 bits, so I do not want the arithmetic to change type.

The remaining work is purely formatting. I am pulling the trailing code comments in `actionTable` two columns to the left so they line up with the longest entry instead of floating past it. I am also wrapping the `entry` declaration in `runSpecialAction` so it fits our width. No table entry changes its action or its channel. `codeCount` is still derived from the table size, so the bounds check `code >= 0 && code < codeCount` behaves exactly as before.

Other code probably uses 16 the same way, converting tiles to pixels wherever flags or map tiles meet `sectorName`. I should search for those and switch them to `pixelsPerTile` so the constant is actually the single source. Any code that constructed `Report` with parentheses would also need braces. As far as I know that happens only in `runSpecialAction`, but it is worth a grep.

Tests should pin down that behaviour is unchanged. Every code from 0 to 25 should still map to its current action and channel. A negative code and a code of 26 or above should still produce "The specified item has invalid data" in private. An uncarried flag at known tile coordinates should still report the same sector name as before, including a flag far enough out that the multiplication lands beyond the map.